The open benchmark reports the summaries-ready ratio (time until every channel's min/max summary is at hand, against cat) only for the warm case. The first-picture ratio already has a cold counterpart, measured after the pages are dropped. Summaries-ready has none, so we cannot see how summary preparation behaves when the file has to come off disk. I want a cold summaries-ready ratio reported alongside the warm one, measured the same way as the cold first-picture ratio.

Right now OpenToFirstPicture collects several bench::Pairs: warm, cold, ready and cpu. Inside the cold part of the loop it drops the pages, times cat, then calls running.Open(path). The OpenTimes it gets back carries firstPicture and, probably, also summariesReady, since the warm ready pairs come from that measurement. Only firstPicture is fed into cold, against coldCat.seconds. The summariesReady value from the same cold open is thrown away. So the cold measurement is already taken and only needs recording.

I'll add a fifth Pairs, readyCold. Into it goes coldCat.seconds paired with coldOpen.summariesReady, in the same spot where cold is filled. It then gets reported as "ratio_summaries_ready" + suffix + "_cold", mirroring the naming of "ratio_first_picture" + suffix + "_cold". I'm reusing the existing cold open rather than adding another dropped-cache open. A separate pass would double the cold I/O cost and would no longer pair the ratio with the same cat timing. Using the same open also keeps first-picture and summaries-ready cold numbers directly comparable. The ok flag already covers coldOpen, so a failed open still marks the run bad.

The header comment describing the counters needs a note that ratio_summaries_ready now also has a cold variant, with the pages dropped as described for the first-picture cold case. Any dashboard or threshold check that reads these counters probably needs a look to pick up the new name. A check should confirm the new counter exists, and that it is computed from cold pairs rather than duplicating the warm ready value.